Frame windows ignore their accelerator tables today. A frame loaded from a resource id never picks up the accelerators defined under that id. Key presses reaching the frame are never translated into commands, so shortcuts like Ctrl+S or Ctrl+O do nothing. MDI children also need their template's shortcuts to apply while they are active. In addition, the View menu's Toolbar and Status Bar items do nothing, although standard applications expect them to show or hide those bars and to show a check mark. Shortcuts and these menu items should work as they do in any MFC-style application.

Right now LoadFrame creates the window and records the default menu, but it never touches m_hAccelTable. That member is declared as a bare HANDLE and nothing fills it. CFrameWnd::PreTranslateMessage only defers to CWnd::PreTranslateMessage and then returns FALSE, so keyboard messages pass through untranslated. The message map also has no entries for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. A user picking those items probably hits the auto-disable path, because no handler exists.

My plan is to load the table by resource id in LoadFrame, unless one is already set, so a subclass that set its own keeps it. I'll give the frame a virtual GetDefaultAccelerator, and PreTranslateMessage will run TranslateAccelerator against it for messages from WM_KEYFIRST to WM_KEYLAST. Making it virtual lets CMDIFrameWnd return the active child's template table first. That table comes from CMultiDocTemplate::LoadTemplate, which will now load accelerators next to the shared menu. The child's PreTranslateMessage translates against the MDI frame's hwnd so that commands route back through the active child. The MDI frame then tries its own table before TranslateMDISysAccel. The handle is never destroyed, because loaded tables live as long as the process. I'll change the member's type to HACCEL.

For the View menu I'll hook OnUpdateControlBarMenu through ON_UPDATE_COMMAND_UI and OnBarCheck through ON_COMMAND_EX to both ids. I'm reusing the bar-by-id toggling that probably exists already rather than writing new handlers. A test should send WM_COMMAND with each id twice and check that the bar hides and then shows again. Accelerator dispatch deserves its own test too, since a resource with no accelerator entry must leave the table null and cause no harm.